The PNG fixture helper in this benchmark or test names its argument `seed`. That suggests randomness, but the value is really the image's position: it sets the fill hue and is drawn as the label. Rename it to match its meaning, with no change in behavior.

Today pngBytes(int seed) builds a 96 by 64 RGB32 QImage. It fills the image with a hue of (seed * 37) % 360, saturation 160 and value 220, draws the number at the center, and then encodes the image through a QBuffer. Nothing in it is random. The value fixes the colour and is printed as text, so each image can be told apart by its number. That matches an index into the kImages set better than a random seed, and calling it `seed` invites readers to expect nondeterminism that isn't there.

I am only renaming the parameter to `index` and updating its two uses inside the function. The output bytes for a given argument stay exactly the same. Callers pass the value by position, so they need no change. I could instead add a comment, but the name itself is the clearer fix. No new test is needed; existing ones that rely on these images should pass unchanged.